A script's snapshot command can write its PNG over the DMX log that the same run is writing, and nothing stops it. The script itself is guarded, but only by looking at the name before the write starts. The FIFO, device and read-only checks are made the same way, apart from the write, so what is checked may not be what gets written. Snapshots should refuse to write over the script, the DMX log, a non-regular file or a read-only file, and say which one it was. Refusals should read "cannot write" and real write failures "could not write".

Today doSnapshot asks platform::replaceability about the path and throws for NotRegular or ReadOnly. It lets Yes and Unreachable through. It then compares platform::identityOf(file) with script_ and only after that calls writePng. Each of these is a separate look at the name. The DMX log is never considered, because the runner has no record of it. I could add a second identity comparison for the log, but that would repeat the same split between looking and writing. writePng can now take a list of protected files and refuse as it finds the target. So I pass it the script and the log, and every refusal comes back in the WriteResult.

The runner needs a dmxLog_ identity next to script_, with a setter. A small protectedFiles() helper collects whichever of the two are set. Whoever opens the log probably has to call the setter, and that still needs a look. When the result is not ok, I start from written.reason(). If fileInUse() matches script_ or dmxLog_, I replace the reason with wording that names the file. Any other refusal, such as OthersFile or NoProcFs, keeps the reason's own text. The prefix is "cannot write" when refusal() is set and "could not write" otherwise. With the old checks gone, the file_replace include is no longer needed here.

Tests should cover these cases:
- a snapshot aimed at the DMX log fails with "it is the DMX log being written"
- a snapshot aimed at the script fails with "it is the script being run"
- a FIFO is refused as not a regular file, without being opened
- a read-only file is refused and left unchanged
- a genuine I/O failure is reported with "could not write"